When Tallix registers itself with the desktop, it hands over only PNG icons, and only at 16, 24, 32, 48, 64 and 128 pixels. It gives no 22 or 256 pixel picture and no scalable one. Desktops that ask for those sizes, or for the scalable picture in the icon theme, have to scale a bitmap, and the result looks blurry. Registration should fill every common theme size for both the application and the document icon, and add a scalable SVG. The same set of icons should also be available to a package installation, not just to "-install".

Today the icons file has a private `render(IconId, int)` that paints onto a QPixmap inside an anonymous namespace. The app's `registerWithDesktop` builds its own PNG list in a lambda, looping over {16, 24, 32, 48, 64, 128} and saving `tallixIcon(id).pixmap(size, size)` through a QBuffer. The list of sizes and the PNG encoding live in the app rather than beside the icon drawing. Nothing can produce an SVG, because the painting is tied to the pixmap.

I'll separate the painting from the surface. A public `paintTallixIcon(QPainter&, IconId, qreal)` does the drawing and wraps it in save/restore, so the caller's painter state comes back unchanged. `render` then becomes a pixmap wrapper around it. Driving a QPainter on a QSvgGenerator with the same routine gives the scalable picture without duplicating any artwork. I'm choosing that over keeping a hand-written SVG resource, which would drift from the code-drawn icons. The generator gets a nominal 128 size and a matching viewBox, big enough that thin strokes aren't held at one pixel. A public `desktopIcons(IconId)` returns PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus an entry with size 0 that carries the SVG bytes. That fits the registration struct's field, now renamed to `bytes`, where size 0 means scalable. The app's lambda and its QBuffer include go away in favour of this call. The registration code probably still needs a look to confirm that a size-0 icon is written under hicolor/scalable as .svg. The project also needs to link Qt's Svg module.

Tests should check three things: every DesktopSizes entry decodes to an image of exactly that size, the size-0 entry loads in QSvgRenderer and is valid, and a registration that includes a scalable icon writes `icons/hicolor/scalable/apps/tallix.svg`. Both the Application and CalculatorDocument ids should be covered.